There is no way to make the simulated MAPIInitialize fail on demand. So nothing checks how MAPI behaves when initialisation itself fails. Tests should be able to force MAPIInitialize to return an error. Such a failed call must leave MAPI uninitialised, so that profile administration is still refused afterwards.

Today the simulated MAPIInitialize only fails when the version in a non-null MAPIINIT_0 is not MAPI_INIT_VERSION, which gives MAPI_E_VERSION. Otherwise it counts one more initialisation. The simhost fault mechanism already lets tests force failures, for example SetTimer with a chosen error. I plan to hook MAPIInitialize into it as well. A fault taken under the name "MAPIInitialize" returns its result, or MAPI_E_CALL_FAILED when it has none. That check comes before the version check and before the count goes up, so a faulted call counts no initialisation. I also update the header comment to say this.

The test in AdministrationNeedsMapiInitialize should extend the existing failure path. After the wrong-version call, it checks again that MAPIAdminProfiles still gives MAPI_E_NOT_INITIALIZED. It then injects the fault and calls MAPIInitialize with a null argument, expecting MAPI_E_CALL_FAILED. A null argument would normally succeed, so this isolates the fault. Finally it checks that administration is still refused afterwards, which proves no initialisation was counted.